When a ribbon category is too narrow, its panels shrink by taking the fixed sequence of size steps in order, even when a step does not make the row narrower. A panel can end up collapsed or at a smaller size that is just as wide or wider, because a collapsed panel can be wider than its icons and a smaller size is no narrower than its caption. The user then loses labels and icons for nothing, and the minimum width the category reports can be wider than it needs to be. Shrinking should only happen when it actually saves width.

Today Fit counts how many leading entries of steps to apply: it keeps increasing the count while WidthAfter(count) exceeds width(). WidthAfter rebuilds the size indices from the first count steps and sums PanelWidth plus margins and spacing. The state is a single integer, taken, with -1 meaning not yet fitted. minimumSizeHint reports the width after every step. This assumes each step makes the row narrower. It fails when a panel's collapsed form is wider than its icons, or when a smaller size is held up by a caption. Such a step costs content and saves nothing. It can even make the row wider, so the width with all steps taken is not a true minimum.

The steps are not always "a prefix", so I will drop the step count. Instead I will produce a size index per panel. WidthAt takes such a list. Plan(target) starts with every panel at index 0 and walks the steps in order, stopping once the row fits. For each step it tries the change and keeps it only if the result is strictly narrower than the current width. I could filter out useless steps once, up front. But PanelWidth measures lazily, and a step's worth depends on the sizes already chosen for that panel. So the check belongs at planning time, against the current list. I keep the step order, so the shrinking priority stays the same. Because Plan stops at the first fitting point, a smaller target only continues further along the same path. A narrower row therefore never takes fewer steps, and I'll note that in the header.

Changing the state has side effects. taken becomes the list of indices, and an empty list means "before the first fit". InvalidateWidths checks that it is not empty, and RefitSoon clears it. Fit compares the new plan to taken, applies each panel's size from its own index, and keeps the tried and fitting handling as it is. sizeHint becomes WidthAt with all zeros. minimumSizeHint becomes WidthAt(Plan(0)), which takes every step that helps. One wrinkle: with no panels at all, a fitted plan is also empty. That looks like "not fitted", but it only means an extra refit is skipped, which is harmless.

A test should build a category where one step makes the row wider or leaves it the same width. It should then check that, at a width needing more shrinking, that panel keeps its larger size while later steps are taken. It should also check that minimumSizeHint equals the planned width at zero, and that shrinking the width never leaves a panel at a larger index than before.